`goods write` always sends every record in the file, or every record in a `--range`, to the device. It cannot send only what has changed against a known earlier base, so even a small edit costs a full write. It also never reads records back to confirm the device holds what was sent.

Wanted: `goods write --since y.base` treats y.base as the device's current contents and sends only the records that differ from it. `--verify` reads back every record that was written and exits 1 if any of them does not match.

Today the write branch of RunDevice makes one call, WriteGoods with the device link, the UI, the already loaded file_table and the scope. It exits 0 only when the outcome is Done and the UI saw no failure. There is nothing between a full write and a range write, and nothing is checked after the records go out. A user who changed a handful of prices out of more than a thousand records still pays for a whole pass. That user then has to trust the device took it all.

I want the selection done by the goods table's own tracking of each record's state, not by hand. The table already knows whether a record is OnDevice, and WriteGoods already has a Changed scope that sends only the records not OnDevice. It is the same scope the resume-after-stop path relies on. So with --since I load y.base as the table, which stands for what the device holds. I load the main file separately, then set each row from 0 to kLastGoodsCode from the new file onto the since table, and switch the scope kind to Changed. Rows whose contents differ should then probably lose their OnDevice state, while identical ones keep it. I prefer this to comparing rows myself and building a list of codes. A contiguous --range cannot express scattered edits, and a second comparison would be a second notion of "changed" that can drift from the table's own. The help text says --range has no effect with --since, which matches forcing the kind to Changed.

I move all of this into a RunWrite helper. It takes the parser, the file path, the scope, the UI and the link, and it loads its own table, so each call works on a fresh one. The two options are added to the parser only when the action is Write, because read and erase have no use for them. The usage text and the header comment gain `[--since y.base] [--verify]`, and the file needs `<vector>`. config write gets the same pair of options alongside this change, so the two commands should behave alike.

For --verify I need the set of codes the write meant to send, worked out before the write changes record states. For a Range scope that is CheckRange on the scope's bounds. For the other kinds it is CheckRange over "0" to kLastGoodsCode. A range that fails the check yields no codes. For Changed I keep only codes not OnDevice at that moment. After WriteGoods returns, the codes actually written are those from that set now OnDevice. This relies on WriteOne marking a record on success, which is probably why it now takes a mutable table.

This filtering covers the edge cases. A record that fails under --keep-going, or a run stopped part way, leaves codes not OnDevice, so they are not read back and wrongly reported as mismatches. VerifyGoods returns the codes whose read-back differs. Each one gets a line saying the read-back is not what was written, and any of them forces exit 1. Otherwise I print how many matched and return the write's own exit code, so a failed write still exits 1 even when everything that did go through matches. A since file that fails to load is reported through Failed, as for the main file.

Tests should pin down several things. --since against an identical base sends nothing, and one edited record sends exactly one. A stopped write followed by a Changed-scope write sends only the records left over plus edits among the written ones. VerifyGoods returns nothing for records that match and returns a code the device altered after writing. On the command side, a read-back mismatch must give exit 1, and a clean run must report the matched count.